The driver cannot load against Firebird client libraries older than 2.0. Those libraries lack fb_interpret and offer only isc_interprete, so loading fails on the missing function. Older clients are still in use, so the driver should load against them and still report the server's error text.

The client library loader currently resolves fb_interpret like every other required function, so an old client that lacks it throws DriverError naming the missing function. Status::message loops over fb_interpret with a 1024-byte line buffer. My plan is to look up fb_interpret optionally and fall back to resolving isc_interprete, keeping both pointers in ClientApi. The message loop then calls whichever pointer is set. isc_interprete takes no buffer size, and clients write at most 1024 bytes per line, so I give it a 4096-byte buffer for margin. I read the line back with strnlen bounded by the buffer. It also takes a non-const ISC_STATUS**, so a const_cast is needed around the cursor.

The fake client must be able to leave out fb_interpret behind a build flag while sharing its formatting code. Its handles must also work as pointers on 32-bit Windows. The Wine tests should run every case against both a current client and an old-style one and get the same server text.